When the school's initial values or the timer ring setting are saved, nothing in the shell learns that the stored school settings changed. Open views can therefore show stale values until they reload. Saves of these settings should announce the change the same way other setup edits now do.

Right now SchoolInfo::save fills in programValues from the form fields and returns, and saveTimerRing sets programValues().timerRing and runs one UPDATE on the first row of INITIAL_SCHOOL_VALUE through db.exec. Neither one signals that the table changed. The course, grade, slot-mark and renumbering stores are moving to ChangeNotice, which lets listeners refresh when a stored table is touched. Without the same hook here, anything that caches school values stays stale.

In save I call ChangeNotice::tell(StoredTable::INITIAL_SCHOOL_VALUE) just before the successful return, so only a completed save announces anything. In saveTimerRing I wrap the update in ChangeNotice::tellDone, so a failed statement is passed back to the caller without a notice. I also switch the update to db.execByKey, as the other stores do. That probably reports when no row matched, meaning the table is empty, and I should check that this is the behaviour I want. A test should confirm that a successful save sends exactly the INITIAL_SCHOOL_VALUE notice and that a failing update sends none.